The unit tests repeat checks that other suites already own. This card test re-asserts that the old PIN is refused after a PIN change, a rule the black-box tests already cover. Each behaviour should be asserted in one place, so a single change does not break several suites, while this test keeps its focus on the login memo.

RepeatedLoginsSkipTheKeyDerivation times repeated open, login, sign, logout and close cycles, then changes PIN 1 from "1234" to "5678". It then asserts three things: the old PIN gives CoreWrongPin, the new PIN gives CoreOk, and the key still signs. The refusal of the old PIN is a general rule about changing the PIN, and the black-box tests own it. What this test adds is that the memoized login path still reaches the stored key after the change. So I keep the ChangeAuthCode call returning CoreOk, the login with "5678" and the sign. I drop only the old-PIN assertion and reword the comment to say where that rule is tested.

One thing still needs a look. The old comment tied the refusal to the memo: a new salt means the old PIN no longer passes through it. I should confirm that the black-box test changes the PIN after a successful login, so a stale memo entry would still be caught there. The same trimming is happening in the key and log tests, so I keep this edit to this one assertion.